The editor is gaining a window-wide undo/redo history, with Edit menu entries bound to the platform's undo and redo keys plus Ctrl+Y. While a number field has focus, those keys go to the field's own line-edit undo instead. That bypasses the window history and writes an older text straight into the save. Undo and redo in a number field should act on the window's history of edits.

Today NumberEdit is a QLineEdit, and it only overrides keyPressEvent, wheel and double-click handling. QLineEdit claims Undo and Redo in its ShortcutOverride handling, so the window's QAction shortcuts never fire while the field is focused. The key then reaches QLineEdit::keyPressEvent, which runs the field's internal undo. That changes the text, valueChanged fires, and NumberFields writes the old value through as a brand-new edit. I add an event() override that ignores ShortcutOverride for history keys, which lets the menu actions take them. Ctrl+Y is included explicitly, because the menu registers it even where the platform's Redo bindings lack it.

That is not enough on its own. When there is nothing to undo or redo, the actions are disabled, so the key falls through to keyPressEvent. I ignore it there too, before the m_numOnly branch. The wanted effect is that nothing happens, rather than the field's own undo running. A test should check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a focused field trigger the window actions, and that with the actions disabled they leave the text untouched.